The exponential field formatter produces the right text, but it gets there in a roundabout way that is hard to read and check. Zero takes its own branch, the digits are copied into a scratch array before being copied again into the output, and the optional leading zero is always written and then removed by shifting the buffer when the field turns out too narrow. I want the same output from one straight path: the same digits and exponent for every value, including zero and negative zero, and the same rule for dropping the leading zero.

Today `exponential` clamps `d`, then splits on zero. For zero it fills a `digits` array with `d` '0' characters and leaves `exp10` at 0. For anything else it calls `std::to_chars` in scientific form with `d - 1` fractional digits, copies the mantissa digits without the '.' into `digits`, parses the exponent and adds one, so that the mantissa reads as 0.DDDD. Then it writes an optional '-', always writes '0' and '.', copies `digits`, and appends 'E', the exponent sign and two exponent digits. Only after that does it compare the length to `out.size()`, and if the text is too long it shifts everything after the remembered `zero_at` left by one.

Nothing here is wrong, but every step has a simpler form. `std::to_chars` of 0.0 in scientific form with `d - 1` digits gives `d` zero digits and an exponent of zero, so the zero branch is not needed as long as I skip the increment when `v` is zero. That keeps zero at E+00, as it is now. The scratch array goes away if I copy the mantissa digits straight from the `to_chars` result into `buf`. The length is known before any writing: the sign if present, "0.", `d` digits and four exponent characters. So I can decide up front whether the '0' fits, using `n + 2 + d + 4 <= out.size()` with `n` already counting the sign, and never write it if it does not. That is the same rule as the old check that dropped the zero once the built text was longer than the field, so narrow fields keep getting ".DDDD" and wide ones "0.DDDD". I make `n` a `std::size_t` so the comparison and the `{buf, n}` view need no casts of `n`.

Negative zero still needs care: `std::fabs` strips the sign for `to_chars`, and `std::signbit(v)` still adds the '-', which matches what happens now. Non-finite values still go to `nonfinite` before any of this. The exponent is still written as two digits; the range of float exponents suggests that is enough, but I am not changing it.

Because the output should not change, tests should pin it down: zero and negative zero at several `d`, a value below one and one above, rounding that carries into a new digit, and above all field widths one below, at, and one above the length that needs the leading zero, so the dropping rule holds at its exact bound.